With timestamps switched on, the output view stamps every row, including the bare "-" separator lines. A separator marks a break, not a message, so a time beside it is clutter. Separator rows should carry no time prefix, and this should be locked down by a test.

The layout test sets a "[hh:nn]" timestamp format, adds a long line of 25 'x' characters that wraps, and checks that every row's StampText equals the formatted time plus a space. I want the same test to show that a separator line, a lone "-" added with AddFg, gets an empty StampText. The separator path probably needs to skip the stamp, and I still have to check how the output code recognises a separator. The server window still calls ShowSeparator after login and after a drop. The channel and query windows now get a single "*** Disconnected ***" or "*** Connected again ***" line instead of a "-" line, so separators will mostly show up in the server window.

Adding the "-" row changes the row count and contents, and the next part of the test switches to "[hh:nn:ss]" and expects the wrapped rows to follow at once. So after checking the separator, I clear the output and add the 25-'x' line again. That puts the later assertions back in their original state, and they pin down that stamped rows still indent by the format width.